The Italian number-to-words code carries its own helper for checking whether a string ends with a given suffix. The language's standard library already offers this as a string member, so the helper is needless duplication. The file also closes an anonymous namespace and then opens another straight after it, for no reason. The behaviour must stay exactly as it is: "ventitré", "centotré", "ventitreesimo" and "ventiseiesimo" still come out the same. What is wanted is a smaller, plainer file that is easier to read.

Right now `endsWith` checks the size and then compares the tail. It is used in three places. The first is in `wordsOf`, to put the accent on a final "tre" when that "tre" ends a longer word. The other two are in `fractionInWords`, where the accented "tré" turns back into "tre" before "esimo" is added, and where the final vowel is dropped unless the word ends in "sei". `std::string::ends_with` does the same thing for both a string literal and a `std::string_view`, including the case where the text is shorter than the suffix. So I can swap each call for the member call and delete the helper. All of the extra conditions stay in place, such as `words.size() > 3` and the check that the character before the "tre" is not a space. `ends_with` needs C++20, so the project must build with that standard. Other files in the same work already use the newer standard, but I should still confirm the build's language setting.

While I'm in the file, I'll also merge the two back-to-back anonymous namespaces between `Reader` and `wordsOf` into one. Nothing else in the file refers to `endsWith`, so nothing else needs to change. For tests, the existing outputs should be pinned down: "ventitré" and "centotré" for whole numbers, "tre" alone staying unaccented, and in fractions "ventitreesimo" and "ventiseiesimo", plus an ordinary case where the final vowel is dropped.